The wizard's state machine header declares no private state, so the class cannot keep its transition table, entry callback or current state. We need a working machine that many threads can share. Concurrent fires must not interleave their state changes. Reading the current state must never wait on an entry callback. Callbacks must be free to call back into the machine without deadlocking.

Right now the private section of StateMachine holds only a comment and no members. I'm storing transitions as an ordered map from an (event, source state) key to the destination state. Fire and the query functions get the event as a string_view, so I make the comparator transparent: a KeyOrder that compares Key or a string_view-based KeyRef through std::tie. That way a lookup builds no std::string. That needs tuple included. The map and mutex headers probably need a check too. The table and the callback are fixed at construction, so both are const. A small knowsEvent helper should let fire tell an unknown event apart from one that is not allowed from the current state.

For concurrency, one mutex held across the whole fire looks simplest, but it has two problems. Readers would block on a slow callback, and a callback that queries the machine would deadlock. So I'm using two locks. eventMutex_ serialises fires up to the state store and is held by canFire while it answers. A shared_mutex guards current_, taken shared by readers and exclusive only for the store. The callback then runs after both are released. I'm recording this contract in a class comment. Tests should cover four cases: concurrent fires never lose or interleave transitions, reads return promptly while a callback blocks, a callback that re-enters the machine does not hang, and unknown versus disallowed events report distinctly.